The index stores only landmark hashes per track, so under heavy noise, when only a few hashes survive, the matcher cannot tell a weak true match from a chance alignment. The index should keep a per-track fingerprint with a readable signature, and every test wrapper must keep up.

This test wrapper holds an inner index and forwards each Index call to it. It also has a wait helper that blocks on changed_ for up to 10s until held_ reaches a count. Its addTrack override takes a std::vector<Landmark>. The Index interface now has addTrack take a Fingerprint, and it gains signature(track, out, error) for the matcher's second stage. Once that lands, the old override no longer matches and will not compile. Without a signature override the wrapper probably stays abstract.

Only the forwarding needs to change. addTrack passes the Fingerprint straight to inner_, and signature forwards to inner_.signature unchanged, just as FlakyIndex does apart from its failure check. I keep any holding behaviour around held_ as it is. Callers elsewhere that pass braced landmark lists now spell std::vector<Landmark> explicitly, probably so they build the Fingerprint from landmarks without ambiguity. A test should check that the suites using this wrapper still build and pass. It should also check that a signature read through the wrapper matches what the inner index returns.